The simulator always behaves as one kind of device, so the GUI tests only ever exercise that device. We want the simulator to be configurable as a stricter device that sends no answer to a set command. The dialog test suites should run against both devices. Their "batch finished" checks must stop depending on replies the strict device never sends.

The simulator header's SimOptions today carry a version, a reply letter, pacing and a fault list, but nothing that chooses how the device behaves beyond its replies to queries. The tests decide a batch is over by counting program-mode exits that the dialog itself reports through its notifications. The programmer test also reads m_Device.exits from the model. That works only because the device answers enough for the dialog to notice the exit. A device that stays silent after a set would make those waits hang, or finish early.

I'm adding a profile option to SimOptions, defaulting to the current behaviour, with the profile type in its own header. The simulator will keep its own count of the exits it has taken ("&?X", "&?X0", "&?XR"). It will also expose a single predicate, given the exit count from before the batch and the number of device messages the PC has handled. The predicate holds when the device has taken more exits than that, is out of program mode, and has nothing pending that the PC has not handled. Because this is judged on the device side and never relies on a set answer, it holds for every profile.

The tests then count nkReceived notifications and wait on this predicate instead of on dialog-side exit counts. Each suite loops its own main over both profiles. They should show that the same wire traffic and table rows come out under both profiles.